The replay list shows a game twice when it was kept for good and is also one of the recent games: once as kept and once as a plain last game. Each game should appear once, marked kept, beside the recent games that were not kept.

ListReplays fills the list from the last-game slots (LastName 1..kLastKept) and then the kept slots (KeepName 1..kMostKept). It then sorts readable entries first, newest first. Keeping a game for good probably copies the same replay that already sits among the last games, so the list shows that game twice. The fix is to drop the non-kept copy. I compare entries by their encoded bytes, using Encode(r.data), rather than by date alone. Two different games could share a date, and matching on the whole replay shows it really is the same game. Unreadable entries stay as they are, because they have no data to compare. Only readable non-kept entries that match a readable kept one are removed. The stable sort afterwards works as before.

A test should keep two last games, dated 2000 and 2001, and keep the newer one for good. The list should then have exactly two entries. The first is 2001 marked kept, the second is 2000 not kept.